TrackMouseEvent accepts TME_HOVER, but nothing ever delivers WM_MOUSEHOVER or WM_NCMOUSEHOVER. Only mouse-leave tracking works today. Code that depends on hover, such as tooltips and delayed hot-tracking, never fires. The message loop should post the hover message once the mouse has rested over the tracked window for the requested time. GetMessage and WaitMessage must also wake up when that hover comes due, and not sleep until some unrelated event arrives.

The mouse-tracking code currently handles only TME_LEAVE. Hover requests are accepted but do nothing. I am adding per-slot hover state for the client and non-client areas. It records the window, the rest time, when the mouse came to rest and an anchor point. The mouse-event path restarts the wait when the mouse moves off the anchor or leaves the window, and window teardown clears any hover slot whose window belongs to the dying tree. The part that touches this message-loop file is delivery. Nothing generates a hover from input, because it is the absence of input that makes it due. So PeekInternal has to check for it. I place a PostDueHover check after the quit and pending-message handling and before Compose and the timers. If it posts, the loop continues, so the ordinary posted-message path returns the new hover and I do not build a MSG by hand. Hover is presumably cleared once it fires, so this should not spin, but I still need to check that.

The second need is sleeping. GetMessage and WaitMessage currently block for MillisecondsToNextTimer. With no timers, a pending hover would never fire. I wait for the minimum of that and MillisecondsToHover, where INFINITE means no hover is pending, so std::min works with no special case. Tests should cover three things. GetMessage with no timers returns WM_MOUSEHOVER after roughly the requested time. Small jitter within the anchor does not restart the wait. Destroying the window cancels the pending hover.